The qevra back-transform program guards its output files with its own local helper. That helper refuses any output that would replace the transformation table or another output before anything is created. Other programs in the suite probably need the same guard, and each keeping its own copy invites drift in checks and messages. This program should use the suite's shared handling of run input and output files, and it should still refuse clashes before creating any file.

Right now `run` reads the three output names (check, debug, out) after confirming the table exists. It then calls `refuse_clashing_outputs`, a file-local function. That function calls `refuse_output_over_input` for each output against the table. It also stops with "output file X is also output file Y" when two outputs match by name or by `same_file`. Only after that does it call `TextOutput::create` three times. The logic is fine, but it is private to this file. A shared component in common code can check the inputs and outputs as a set and then hand out the created files. That keeps "check before create" tied to one object instead of relying on call order in each program.

I'll delete the local helper and include the shared runfiles header. I'll call `RunFiles::check` with the table name as the single input and the three outputs in their current order, then create each output through the returned object. I still need to check the shared component's behaviour. It should reject an output that equals the input, and two outputs that are equal by name or by `same_file`. It should also create nothing when a clash is found. Tests should cover: out equal to the table, check equal to debug, and an aliased path to the same file. Each case should stop with an error and leave no new files behind. A test should also confirm that distinct names still produce all three outputs.